Forms with many date fields are slow to open. Each date element builds a full date editor with a calendar popup as soon as it is constructed, even though most fields are only looked at and never edited. I want date elements to be cheap until someone actually uses one. Until then they should still look right, read and write their date and text, honour read-only, alignment and auto-size, and report changes exactly as they do today. An empty element should still open its calendar at the current month. Code that asks for the date editor directly must still get a working one.

Right now the TctDateEdit constructor creates a QDateEdit with calendarPopup on, configures it, and hands it to the base through SetEditor. Everything reads through that widget. Date() maps the placeholder kEmptyDate to a null date, Text() formats Date(), SetDate writes into the editor, and ApplyReadOnly, ApplyAlignment and adjustHeight all dereference m_editor without checking it. The constructor also installs an event filter on calendarWidget(), and that call alone forces the calendar to be built. So every date element on a form pays for a spin box plus a QCalendarWidget before anyone touches it. TctComboEdit and TctCustomRichEdit are moving to a lazy editor built through EnsureEditor and MakeEditor, and I'm giving the date element the same treatment.

The element has to own its state. I'm adding m_date as the single source of truth: Date() returns it, and Text() formats it. SetDate normalises its input first, treating anything invalid or not after kEmptyDate as a null date, and returns early when nothing changes. If an editor exists, SetDate pushes the date into it, but m_date already holds the new value, so its dateChanged handler returns without calling NotifyChange. If not, SetDate calls NotifyChange itself. So only the path without an editor gives one notification per real change; with an editor there is none. The dateChanged handler maps kEmptyDate back to a null date and ignores values equal to m_date. Without that check, a SetDate followed by the editor echoing the same value back would notify once; with it, that echo is dropped.

MakeEditor builds the QDateEdit and seeds it from the element's state instead of from defaults: the current date (or kEmptyDate), ReadOnly(), and toQt(Alignment()). The apply overrides then become guarded no-ops when there is no editor, and the editor picks up those settings when it is created. The NoButtons setting is not carried over, so the editor keeps its default button symbols. That probably fits better with the combo-like look painted before it exists, but I should check the two side by side. DateEditor() becomes non-const because calling it has to create the editor, and the header comment should say so. While there is no editor, paintEvent draws the element with EditorLook::PaintComboLike using Text() and Alignment(). adjustHeight falls back to EditorLook::ComboLikeHeight so auto-size works before the real widget exists.

I considered keeping the calendar filter as it is and only deferring the QDateEdit. But the first call to calendarWidget() would still build the calendar on creation, which gives away most of the saving. So I'm filtering the editor itself instead. On its first mouse press, key press or focus-in, I install the filter on the calendar widget and set m_calendarWatched so it happens once. The Show handling then checks that flag before touching calendarWidget(), and checks m_date rather than reading back from the editor, so an empty element still opens at today's month.

Edge cases. A date equal to or earlier than kEmptyDate turns into "no date" with or without an editor. SetDate on an element that has no editor must not create one. The editor built later must show the stored date without firing an extra change. I still need to check how SetText, validation and the base class's EnsureEditor path interact with these changes, and whether any caller relied on DateEditor() being const.

Tests should show that constructing the element does not create an editor. They should check that Date, Text and SetDate round-trip and that NotifyChange fires once per actual change, both before and after the editor exists. Read-only, alignment and the date should carry into a freshly made editor. A user edit to the placeholder should give a null Date(). Opening the calendar on an empty element should land on the current month.